The screenshot test suite captures the cable register dialog on its own, but nothing captures the data page as it looks when its register button is available. Add a grab of that page in edit mode so reviewers can check the button's placement and appearance.

The grab tests already render several widgets to PNG under guitest::grabDir(), including the cable register dialog. They never render the CustomerTreePage with the entry point that opens that dialog, though. The button probably appears only when the page is in PageMode::Edit and has an editRegister approval installed. So I need a page built from registerTree() and shown at a concrete node: customer 顧客Ａ, cable CV-1, the 2024春 period. Showing it through pagetest::show makes sure the register section is populated.

For approvals, I give it an empty cmd::LockedSets so nothing is locked. I set editRegister to a lambda that returns false, so the button exists but clicking it would not start an edit. Nothing in the grab clicks it anyway. ScopedScriptedMessages keeps any message box from blocking. The test should assert that show succeeds and that the PNG is written to data-page-register-button.png.